The developer tool always searches at the engine's fixed default depth, so I cannot see which move the engine would pick at a shallower or deeper level, and I have no way to measure how long replies take at a given level. I want `best` to accept an optional level (from 1 up to the engine's maximum search depth) for both a single FEN and FENs from stdin. I also want a `times <level>` command that reads FENs from stdin and reports the median, 90th-percentile and maximum reply time in milliseconds. Both are needed to pick sensible playing levels. Bad input should exit with status 2.

Today `bestMode` takes exactly one argument. For `-` it reads FENs line by line and prints whatever `cpuMove` returns. For a single FEN it calls `deepeningResult(*state)` and prints the best move followed by every root move with its score. Neither path lets the caller pick the depth. The stdin path also goes through a different entry point from the single-FEN path, so the two could differ in subtle ways. Nothing in the tool measures time at all.

I am making both paths of `best` call `deepeningResult(*state, *level)` and take the first entry of the list, printing "none" when the list is empty. That gives one code path whose depth I control, and it stops depending on `cpuMove`. This needs `deepeningResult` to accept a depth, and probably needs `searchDepth` (the default) and `maxSearchDepth` (the upper bound) to be visible from the engine header. Those live in other files and still need a look to confirm their names and types match `std::int32_t`. I want to keep the default as `searchDepth` so that `best "<FEN>"` with no level behaves the way it does now, provided the engine's default call uses that same depth.

Level parsing goes into a small `readLevel` helper, because `best` and `times` both need it. It uses `std::from_chars` and accepts the text only if the whole string parses and the value falls between 1 and `maxSearchDepth` inclusive. Otherwise it writes a message naming that range and returns nothing, and the caller returns 2. Requiring `end` to reach the end of the string rejects inputs like "3x", and `from_chars` also rejects a leading plus sign and whitespace. I considered reusing `usage()` for a bad level, but a specific message is more helpful. Argument count errors still go to `usage()`. For `best`, that means zero arguments or more than two.

The `times` mode reads non-empty lines and returns 2 on the first bad FEN. It wraps each `deepeningResult` call in `steady_clock` readings and stores the durations as doubles in milliseconds. It then sorts them and prints the level, the count, `ms[size/2]` as the median, `ms[size*9/10]` as the 90th percentile, and the last element as the maximum. Both indices stay in range for any non-empty vector; with a single position all three figures are the same value. For an even count the "median" is the upper middle element, which is fine for a rough guide. If no positions arrive at all, it returns `usage()` rather than printing figures from an empty vector. I discard the search result explicitly, because only the timing matters here.

Beyond the engine signature change, the header comment and the usage text need the new forms, and `main` needs to dispatch "times". Any other caller of `deepeningResult` elsewhere in the project will have to pass a depth, or rely on a default argument if one is provided.

Tests should pin down the following. `best` with no level gives the same output as before for a known position. `best` with an explicit level equal to `searchDepth` matches that output. A level of 0, one above `maxSearchDepth`, or a non-numeric level exits with 2. A third argument to `best` exits with 2. `best -` with a level prints one move per FEN. `times` with empty stdin or a bad FEN exits with 2. `times` on a few FENs prints a line starting with "level N over K positions". The timing values themselves should not be asserted.